Cloning an event today copies a fixed set of things, with no chance to choose. The clone should offer a short checklist covering items, guest counts, contact, notes and the linked package, so the user can tick what the new event copies. The checklist must work from the keyboard, with Alt letters and Escape to cancel. Tests need a scripted way to answer that checklist as well as check what it offered and whether it was cancelled.

The scripted prompts class in the test support answers yes/no questions and input boxes from one queue of QVariants. It records messages, questions, inputs and the initial text of each input box, and the destructor fails on answers no one asked for. The prompts interface is about to gain a checklist call, chooseOptions, which takes a list of PromptOption records and ticks them in place. The scripted class has to override it, or every clone test breaks. I keep checklist answers in their own queue of std::optional<QStringList> and do not push them into m_answers. A checklist answer is neither a bool nor a string, and keeping them apart keeps next()'s kind check simple. In that queue, nullopt means cancel and a list means exactly those labels ticked.

Tests written before this change never answer a checklist. So with no answer queued, chooseOptions accepts the defaults and returns true, and existing clone tests behave as they do now. Labels carry "&" Alt marks, so a test names a box by its label with the "&" dropped. I record each checklist under checklists and keep a copy of the boxes as offered, before any ticks, so tests can assert on the defaults. clear() has to reset both. The destructor should also fail when checklist answers go unused. Tests should cover three cases: a cancelled clone, a partial tick list, and an unanswered checklist that is taken as offered.